The Windows build breaks in the code that starts the collector, both when it runs as a service and when it runs from the console. Both places hand the event-log alert sink to the collector in a form that does not compile. The collector should build again and still send alerts to the Windows event log on both paths.

Right now ServiceMain and RunCollectCommand both pass `{collect::MakeEventLogSink()}` straight into RunCollector. RunCollector's parameter is probably a std::vector<std::unique_ptr<collect::AlertSink>>. If so, the braces build the vector from a std::initializer_list. Its elements are const, so the vector has to copy each unique_ptr, and unique_ptr cannot be copied. That is why the code fails to compile. I should still confirm RunCollector's signature before relying on this. Wrapping the call in std::move inside the braces would not help, because the copy happens when the vector is built from the list.

My fix is a small helper, EventLog(), in the same file. It creates an empty vector, push_backs the sink from MakeEventLogSink, and returns the vector by value. Both call sites then use EventLog(). This keeps one definition of "the sinks this build uses" instead of two hand-built vectors. The rest of both calls stays the same: same stop flag, same log function, and the terminal argument is still nullptr in ServiceMain and chosen by StandardErrorIsTerminal in RunCollectCommand. The main check is that the build succeeds. If a test can inspect what RunCollector receives, it should confirm that each path gets exactly one event-log sink.